A read that spans several cache chunks has no good way to lock them all. Today a thread that already holds one chunk may take further chunks only with the non-waiting lookup, so when a neighbouring chunk is busy the read cannot wait for it. The rules that keep chunk locking free of deadlock also live in a three-line comment that no longer says why the scheme is sound. Multi-chunk reads should get all the cached chunks they need in one step, without deadlock. Concurrent reads that cross a block boundary must always return the file's correct bytes.

Right now the cache header allows a thread that holds a chunk to take more chunks only through try_lookup_locked. That call never waits and reports a held chunk as busy. lookup_locked does wait, but a thread holding a chunk may not use it, because the waiting operations assume no holder waits in turn. So a read covering chunks k and k+1 can lock k, then find k+1 busy, and it has no legal way to wait for it. The reader probably has to settle for a partial run or go around the cache. Under concurrent readers and fills that path is easy to hit.

I want a call that locks a whole run at once: lookup_run_locked(ino, first, last), returning a LockedRun with the locked chunks in ascending order and an optional first missing chunkno. While it walks the range it holds no chunks. If wait_until_free had to wait for any chunk, the mutex was given up, so what it saw earlier may be stale. It clears what it found and starts again from first. Only once every chunk is free does it mark them locked and wrap them. A single holder never waits for another chunk, so this keeps rule 2 intact. Retrying try_lookup_locked in a loop is the obvious alternative, but it would spin or demand lock ordering among holders, and rule 2 already rules that out.

Edge cases. The walk stops at the first uncached chunk and records it as missing, and it stops after a chunk smaller than chunk_size, since the file ends there. When last < first the run is empty. LockedRun is declared before the unique_lock, so if constructing a handle throws, the chunks already handed out are released after the mutex is unlocked, not under it.

The lock comment needs to be rewritten as numbered rules: one file per thread in ascending order, no waiting while holding a chunk, the insert/update exception, and drops, validation and the save waiting with nothing held. Together they explain why a holder needing a slot can never wait on someone waiting for its chunk. The read path probably has to switch to the new call. A test should drive many threads doing reads that straddle block boundaries, compare every byte against the source, and kill the daemon at a deadline, so that a deadlock fails the test instead of hanging it.